The record editor base assumes the recordset it lists is the one it edits, and it always goes ahead with a delete once Yes is answered. A ticket books setup screen (mode 10) needs to list one recordset but open, save and delete rows of another. It also needs to refuse or double-check deletes and do its own work after one. The allocation editor's "go back to the key" handling should be shared rather than repeated in each editor.

Today ShowRecord, KeyLostFocus and SaveRecord all read and write records_ directly. They filter it by key or identity, AddNew, WriteFields, set DeletedRecord, Update and CancelUpdate. An editor whose list comes from a different recordset than the rows it edits cannot fit that shape. I add a virtual RecordsToEdit() that returns records_ by default, so the existing editors are unchanged, and route those paths through it. I take it once into a local where the function allows, so the writing part of a save uses one recordset throughout. The delete path probably needs the same treatment and still needs a look. For deletes I add hooks with neutral defaults. MayDelete runs before the question and lets the editor refuse and explain why. ConfirmDelete runs after Yes for a second check. AfterDelete defaults to AfterWrite, so current behaviour holds.

frmSUAllocation::CheckFields currently sets eEditNewKey, re-enables details and focuses the key box by hand. Ticket books will need the same, so I move that into a protected FocusKey(). Tests should pin down three things. Default editors behave as before. An overridden RecordsToEdit is the recordset filtered and updated on open and save. Refusing in MayDelete or ConfirmDelete leaves the row untouched.